The first-name list can be saved by another program in UTF-8 or UTF-16, with or without a byte-order mark. When a known station is entered, its first name and department are then picked up with broken accents, or not found at all. The list should be read as it was actually written, so accented first names come back correctly. A missing list should still mean nobody is known, and no error should be shown for it.

Right now fillKnownStation calls kmb::ReadLines on programFolder / kFirstNameListName and passes the raw byte lines to FindFirstName. It takes the bytes as Windows-1252, so a UTF-8 or UTF-16 list gives mangled accents and misses matches. The errnum != ENOENT test that silences a missing list is written out here, and the import code repeats it in FirstNamesToStore. I am adding one ReadFirstNameList in FirstNameList. It decodes the file the way the log is decoded, through DecodeLog, turns control bytes into blanks, and leaves error empty when the list is absent. Both callers then use it and drop the ENOENT check, and the import code drops the cerrno include.

In this form any error that comes back is a real failure, so the inform message can be shown without a condition. Lookups read list.text.lines. Writing to the list is separate: EditLog will refuse with FirstNamesNotWindows1252, and MainWindow will offer a conversion. Tests should check that lists saved in UTF-8, UTF-8 with a mark, UTF-16LE with a mark and UTF-16BE without one all decode to the same Windows-1252 line. They should also check that a NUL or control byte in the list is read back as a blank.